When tests point the application at a local origin, the Renren share endpoints (graph, widget, API) are not redirected the way IP lookup, geocoding and Sina already are. Share flows therefore escape the test server and try to reach the real service. All Renren share traffic should go to the test origin.

pointApplicationAt takes an origin string and sets a series of TVAPP_* environment variables, such as TVAPP_IP_LOCATION_URL, TVAPP_GEOCODING_URL and TVAPP_SINA_API_BASE_URL, to paths under that origin. Renren sharing probably reads its own endpoint overrides from the environment the same way, but nothing here sets them. Any test that exercises Renren sharing would then hit the production defaults instead of the local server.

I'll follow the existing pattern: one setenv per endpoint, with overwrite set to 1, under a /renren prefix with graph, widget and api subpaths. That keeps it consistent with /sina and /maps and needs no new plumbing. I still need to confirm the exact variable names the share code reads, and check that the test server has handlers under /renren. A test should trigger a Renren share and assert that the graph, widget and API requests all arrive at the local origin under the expected paths.